Event 2 in IPC_APP_Notify_Event (the sniffer switched off before a station connect) currently syncs the bind state as if binding changed, though it didn't. Only events 0, 1, 3, 4 and 5 should sync; 2 and out-of-range events should only print. Tests need to observe this.

Right now IPC_APP_Notify_Event prints the event, returns early only for values below 0 or above 5, runs Per_ResetIndicate for 5, and then calls Orvi_SyncBindStatus for everything from 0 through 5. That range includes event 2, which only means the sniffer was turned off before a station connect, so nothing about binding changed. I'll add event 2 to the early return, with a comment, and leave the rest of the range alone. This is simpler than a switch over every event.

Orvi_SyncBindStatus has an empty body in this build, so a test has no way to see whether it ran. I'll give it an atomic counter, expose it through Orvi_BindStatusSyncsForTest, and document both in the header next to the event meanings. The test reads the counter before and after each event: 0, 1, 3, 4 and 5 should each add one sync, while 2, 6 and -1 should add none.